The MIDI import shows its dialog only when a file's parts do not fit in the score's channels. A file recorded by playing, whose notes land a few ticks off the grid, gets imported exactly, and the user never sees the grid and steady-velocity choices. The result is a score full of tiny shifted lengths instead of clean quarters. When the notes clearly lie off the grid, the import should offer the transcription choices even if every part fits. The dialog should then say why it is asking, and it should not show a part list when there is nothing to choose.

Today importMidiFile runs the exact import first. It builds the parts dialog only when result.ok holds, partsDropped finds a NotesDropped message, and listParts succeeds. Whatever else the report says about played input goes unused for deciding whether to ask. The transcription controls, gridBox among them, sit in the same dialog, so a file that fits never reaches them. The exact import already reports how far it moved notes through NotesMoved messages. I can decide from that report that the input looks played, with no second pass over the file: any NotesMoved message whose second value is more than a small tick threshold counts. I'll set the threshold at 3, beyond what rounding alone would move a note. Notes that are already on the grid then don't trigger a dialog.

The condition becomes: ask when the parts don't fit, or when the file looks played. In the played-only case the parts vector must be empty. The dialog already hides partsLabel and partList when it gets no parts, and an empty list also keeps the part choice out of the import. So I clear parts whenever the part question isn't asked, and that includes the case where listParts filled some entries and then failed. The dialog needs a line for this case telling the user the notes are off the grid and that they can pick one. It should show exactly when the part list is hidden, so both cases read sensibly. The header comments in both files need updating to describe the second trigger.

The values are strings, so I parse them with atof and guard that there are at least two of them, which means including cstdlib. A malformed value parses to zero and simply doesn't count as played.

The test builds one track of four quarters of key 60 at 480 ticks per quarter, shifted by 0, 7, -6 and 5 ticks. That is played input that fits in the channels. It should pin down three things. Exactly one dialog is shown. The part list is not visible in it. Choosing "1/4" in gridBox turns the text into four plain l4 notes in channel 1, with the bar comment.